The disabled DISABLED_AccelerateAndShiftFifty test only says the 50's automatic gearbox "shifts down once" on the way up under full throttle and is "still being looked at". Whoever picks it up next needs an accurate, quantified account of why it fails and what it is waiting on.

DISABLED_AccelerateAndShiftFifty runs accelerate_and_shift on models[2] for both the AIDS and PLAYER setups. It stays disabled because, under full throttle, the automatic gearbox drops back from second gear. The comment above it claims this happens once and calls the cause "still being looked at", which is out of date. The real cause is the ratios. The 50's first gear is 1.55 times its second, but its shift points are only 12000 / 9400 = 1.28 apart. An upshift at 12000 rpm therefore lands at about 7760 rpm, below the 9400 downshift point, and the gearbox goes back to first. This happens three times before second gear holds.

I am only rewriting the comment, not re-enabling the test. The fix belongs either in the gearbox logic, for example hysteresis or a post-shift hold, or in the model's ratios and shift points. I don't want to loosen accelerate_and_shift to hide the problem, because the other models pass it as written. Once one of those fixes lands, the test should be re-enabled unchanged and should confirm there are no downshifts during the climb.